The in-memory picture type in the platform layer is being renamed. The old name is replaced by plat::DeviceBitmap, declared in plat/device_bitmap.h, and the old plat::Bitmap name and plat/bitmap.h header are expected to go away. The media code still uses the old name. That includes the JPEG writer, resampling, cropping and pasting, text drawing, the clip and logo generators, and the JPEG writer's tests. Everything should build against the new name, and the tests should still prove that the encoder produces pictures the viewer's reader decodes correctly.

The JPEG writer test builds its pictures as plat::Bitmap. That covers the Quadrants helper that paints four plain colour blocks and the source picture in the round-trip test. It also covers the picture returned by Dib::ToDevice and the empty picture passed to EncodeJpeg in the determinism test. EncodeJpeg's declaration is moving to take a const plat::DeviceBitmap& and its header to include plat/device_bitmap.h. The test therefore has to follow, or it will stop compiling once the old type disappears.

I could keep the old name alive with a type alias and leave the test untouched. But an alias would let the two names drift apart and hide any leftover uses. Renaming every use outright means the compiler finds them all. The same rename has to reach Resample, Paste and Crop, PutText and PutParagraph, the clip frame vectors, Still, Encode, EncodeFrameStrip and Logo. Dib::ToDevice also has to hand back the new type, so its header needs a look to confirm that. Other callers of the old header probably exist and should be searched for too.

The behaviour under test does not change, and the assertions stay as they are. For both the subsampled and full-colour settings, the decoded picture must be 120 by 90. Each quadrant's sample pixel must lie within a channel distance of 6 of the source, and InspectJpeg must report the expected facts. Encoding the same 51 by 57 picture twice must give identical bytes, and a default-constructed, empty picture must encode to nothing. The empty case matters most, because it checks that the renamed type's default construction still counts as empty for the encoder's IsEmpty check.